When track keys are edited during a run and written back to the track's text source, the file is regenerated from the keys alone. Every comment is lost: notes at the top, notes between keys and notes at the end of a key's line. The column layout is lost as well. People keep explanations in these sources, so saving from the editor should not wipe them. The wanted result is that the source is written with the new keys but keeps the previous file's comments in sensible places, still attached to the keys they describe, with the columns neatly aligned.

Today the only way to turn keys into source text is `formatTrackText`, which writes each key from scratch. That is fine for a fresh file. Once the run can change keys live (replacing them, or setting or deleting one at a row), writing the source back that way discards whatever the author wrote around the keys. I want a second writer that takes the previous source text as well as the keys and carries its comments over.

The key question is what a comment belongs to. The edits the device supports address keys by row, not by position, so I key comments by row. A trailing `#` comment on a key line stays with that row. Lines with no fields, meaning blank lines or comment-only lines, count as the header until the first key is seen. After that they pile up and attach as "before" text to the next key row. Whatever is still pending after the last key goes at the end of the output. If a row no longer has a key, its comments go with it. A line whose first field does not parse as a row contributes nothing. I scan line by line, splitting off the `#` part before calling `fields`, and use `parseWhole` on the first field.

For output, I build each key's three columns first: the row, the value in the shortest `to_chars` form, and the type from `typeNames` when it is 0 to 3, otherwise the number. Then I pad each column to the widest entry plus two spaces. The last column is padded only when a comment follows it, so plain lines get no trailing spaces. A leading UTF-8 BOM is dropped and `\r` before `\n` is trimmed. The result is written with plain `\n`, so a CRLF or BOM file comes back without them. That is worth noting, but it is acceptable for a tool-written source. If a row appears twice in the previous text, the later line's before text wins, and so does its own comment if it has one.

The header needs a declaration with a comment describing where comments end up. Tests should pin down several things. Header comments stay on top. Between-key comments move with the key after them even when keys are inserted before it. Own comments survive a value change. A deleted key's comments disappear. Trailing text is kept. Columns align. A BOM or CRLF input is read correctly.